Two randomized tests each carry their own copy of the same random-input plumbing: a seeded std::mt19937, a lambda that picks a uniform index below a count, and a lambda that joins up to N random pieces from a list into a string. One is the FillInOrder agreement test; the other is the ResolvePlaceholder test that checks resolution against the pairs listed one by one. Keeping these copies in step is error-prone, and each further randomized test would add another. The tests should share one helper, and their seeds, piece lists and round counts should stay as they are.

In AgreesWithOnePassPerPairOnRandomInputs I build an mt19937 seeded with 17. A `pick(count)` lambda draws a uniform index in [0, count-1]. A `text_of(most)` lambda draws a length with pick(most + 1) and appends that many pieces, each chosen with pick(pieces.size()). The ResolvePlaceholder test has the same two lambdas, seeded with 4104 and using its own piece list. The only difference between the copies is the seed and the pieces, so that is exactly what the shared helper should take. I'll move this into a small RandomPieces class in a shared test header. Its constructor takes the seed and the pieces, and it exposes pick(count) and text(most).

I don't want a pair of free functions that take an engine by reference. The engine and the piece list always travel together, and a single object keeps each call site short: random.pick(9), random.text(4).

The engine, the distributions and the order of the draws should stay as they are, so each test should generate much the same inputs as it does now. That is why I'll keep the distribution type, the inclusive bounds, and the habit of drawing the length before the pieces. pick(count) with count zero would wrap count - 1 around to the largest std::size_t. No call here passes zero: keys is indexed with a bound of 5 or keys.size(), and the smallest bound elsewhere is pick(2). `<random>` comes out of both test files because the header will own that include, and the build rules for both test targets probably need to see the new header. The tests themselves still pin down the behaviour, namely that fill_in_order agrees with one pass per pair and that resolution matches the listed pairs. A quick sanity run should show both tests still passing with 20000 and 5000 rounds respectively.